When renders run on several threads, the plug-in can write parameters from more than one thread at once. The host's queue of pending parameter-change notifications and its delivery guard are not safe for that. Notifications can be lost, duplicated or corrupted, and delivery can run twice at the same time. Each plug-in write must reliably be reported after its action, one delivery at a time.

Today `pluginWroteParam` pushes onto a plain `std::deque` named `pending_`. `deliverPendingNotifications` guards re-entry with a plain `int` named `notifyDepth_`: it checks the value, increments it, then drains the deque. With concurrent renders this is a data race. Two threads can both see a depth of zero and deliver at once. Pushes can also interleave with `front`/`pop_front`. The fix is a mutex around every touch of `pending_`, done through small helpers for taking, checking and clearing. `notifyDepth_` becomes atomic and is claimed with `compare_exchange_strong`, so exactly one thread delivers. A thread that loses the race simply returns. I don't hold the mutex across `instanceChanged`, because the plug-in may write again from inside it, and that would deadlock.

One edge case is a write queued after the delivering thread's loop has finished but before it releases the claim. The other thread bailed out, so that write would be stranded. After releasing, I re-check: while the instance is created, no action is in progress (`depth_ == 0`) and items are pending, go round again. The budget overflow path reports the remaining count and clears under the lock. `destroy` clears through the locked helper too. A test should fire parameter writes from parallel renders and check that each name is notified once, with no overlapping `instanceChanged` calls.